Right now the callback listener turns away any connection that comes while 1024 connection threads are alive. A local program that opens that many connections and sends each request byte by byte holds every place, and the browser's real sign-in callback is closed unanswered. The fixed bound also ignores the process's descriptor limit, which may be smaller, so it does not keep descriptors free for the rest of the app. I want a genuine callback answered even when slow connections fill the bound, and a bound sized to the descriptors the process actually has.

Today the listener shares an atomic count with its connection threads through a slot that each thread holds for its whole life. It checks the count against MAX_CONNECTION_THREADS before starting a thread and drops the newcomer when the count is full. Each receive may wait CALLBACK_READ_TIMEOUT, and a line that trickles in never runs out of time. So filling the bound costs an attacker almost nothing, and the victim is always the newest connection, which is exactly where the real callback arrives. The constant 1024 is also about as large as a common soft descriptor limit, so the bound can't protect descriptors.

I'll turn it around. When the bound is full, the listener evicts the connection that has waited longest for its request line and lets the newcomer in. A connection whose line has arrived is never evicted, since it is doing real work. Only when every held connection has its line is the newcomer closed unanswered. To make this work the listener needs each connection's phase (waiting, line in, ended), not just a count, so the slot becomes a place tied to a shared phase. The listener keeps a deque in accept order and uses the descriptor only through the phase's evict. connection_bound takes a quarter of the descriptor limit read once at start, clamped to at least one and at most MAX_CONNECTION_THREADS. An unlimited or huge limit still stops at 1024, and a tiny one still admits a connection. The line read also needs an overall deadline, so that steady trickling ends with timed_out. For that, read_text_line gets a deadline parameter and the connection handler receives the phase.

The test should lower RLIMIT_NOFILE to 256 and fill connection_bound(256) with clients that each send "G". A good callback should still get the see-other reply, and an evicted slow client should see its connection closed with no bytes and nothing written to stderr.